During play, the level frame does almost nothing. It handles pause, the full-screen toggle and queued sounds, then flips an empty screen. The level never advances, nothing is drawn, and a player who runs out of lives is never sent back to the intro. The frame needs to step the current level, show the level with a HUD, and return to the intro when lives reach zero. That HUD is the lives count, a "mana" caption and the mana bar.

Right now levelFrame opens the joystick and switches to "pause" when asked. It toggles full screen on F1, plays queued sounds and flips. Placeholder comments stand where the level work should go. Game now owns the level through a unique_ptr, and it also owns a PowerBar and a GameMenu. Level::player() now returns a PlayerObject*, so lives() and magic() can be reached without a cast. I take the player once, near the top, and guard on it: level_ can be null, and the game itself always has a loaded level, but a frame without one should still flip the screen. If the player has fewer than one life left, I request "intro" and return before anything else runs. Otherwise I update the level one step. If takeRestarted() reports a restart, I return without drawing or flipping, so that frame shows no half-reset picture.

Drawing goes into a private helper, drawLevelAndHud. It queues "lives: %i" with the lives as a text argument, queues the "mana" caption, and sets the bar's fraction from manaFraction(). Then it draws the level and the bar's HUD. The text positions become named constants in an anonymous namespace rather than bare numbers. After the update I pass *level_->player() to the helper rather than the pointer taken earlier. That pointer is probably still fine, but the restart check uses the later value, so drawing does too. The controls and the "Finished level" test remain a comment for later. Tests should pin down two things: zero lives switches the mode to the menu, and a restart frame returns before drawing.